Method names in the receipt-printing code are inconsistent. Some are PascalCase, such as ShowPreview, ReadSettings, BeginDrawing and LayOutReceipt. Qt's own methods and the project's other members are camelCase. Free helpers in the tests also use PascalCase. The same naming is wanted throughout, so that reading and calling these classes feels uniform and no one has to guess which case a method uses. Behaviour must stay exactly as it is.

The preview window's constructor calls ShowPreview. That method sizes the dialog against the main window's geometry and shifts the board by paperMargin. It then asks ReceiptPrinting for ReadSettings and ContentFromWindow, and draws through BoardWidget's BeginDrawing/EndDrawing and the free LayOutReceipt. Each of these is PascalCase, while the Qt calls beside them (setGeometry, move, height) are camelCase. The plan is a pure rename to lower camelCase. I need to update the declarations in the headers, the definitions and every call site together, or the build breaks.

The rename reaches further than this file. ReceiptPrinting needs printReceipt, currentPrinter and setPrinterFactory. BoardWidget needs picture. ImagePrinter needs clearBoard, startDocument, endDocument and image. MessageBox needs error and show. The logo-store helpers and the recording printer used by the tests also change. The header comment that mentions EndDrawing should name the new spelling. While I'm in these files I'll also put the include blocks in alphabetical order.

Nothing here changes logic, so no new tests are needed. The existing layout tests compiling and passing after the renames is the check. I'll leave the X and Y helpers in the tests alone for now.